When a frame has been aligned or nudged onto its photo, that placement is lost as soon as the slots become a job and the job a merge request. The merged picture should use each frame's placement, and the placement should survive a saved and reloaded job.

Today SlotFrames copies each slot's hash, pixels and crop into a JobFrame but ignores the new per-slot Placements in SlotState. RequestForJob then builds each PipelineFrame from slot, file, crop and an empty string, so the pipeline never learns where alignment put the crop. The placement has to travel along the same path the crop already takes. I set frame.placement from photos.Placements[i] in SlotFrames, the same index used for the rest of the frame. In RequestForJob I pass it as the fifth field of PipelineFrame. Other places that build a PipelineFrame, such as the slice-job request and the same-merge test, probably just pass an empty placement.

Going the other way, ApplyJobSettings restores Placements from each job frame. Plan carries them when slots are rearranged, and FillSlot resets a slot's placement when a new photo goes in. A test should pin down that a non-default placement in a slot reaches the merge request's matching frame, that a slot without one gets the default FramePlacement, and that a job's placements survive a save and reload.